Tests cannot simulate a disk that accepts the probe's write from its cache but fails only when that write is flushed. The probe that decides whether a disk takes files always flushes for real. Tests need a way to make that flush fail with a chosen errno, like the existing write, flush and open faults, so this refusal path gets covered.

Today `Probe` writes a 4096-byte zeroed block, calls `fdatasync`, and counts the disk as taking files only if both succeed. A no-room errno still counts as 0, and any other errno (or EIO when errno is zero) is a refusal. There is no hook at the flush, though the class already offers hooks for a record's sync, open and rename. I'll add `SetProbeFault` beside them. The fault shared pointer is copied onto each root in `Init` under `m_mutex`, the same way `freeSpace` is copied. On the root it is guarded by the root's `mutex`, so `ProbeBounded` reads it under that lock before starting the bounded call. That means `ProbeBounded` can no longer be const. The lambda captures the pointer, so the fault lives as long as the call does, even if the call outlives its caller. `Probe` takes a nullable pointer, calls the fault with the probe file's path, and on a non-zero answer sets errno instead of flushing. The block is still written first, and the probe file is still unlinked afterwards.

Edge cases: an empty fault function acts as no fault. A fault that returns a no-room errno must still count as full, not faulty. A test should set an EIO probe fault and check that the disk is refused without leaving a probe file behind. A second test should check that ENOSPC is still treated as full.